When choosing a video driver, the user cannot reach the INDI server settings from the driver chooser. If the server is down or set wrong, INDI cameras simply do not appear in the list. The chooser should let the user connect to or disconnect from the INDI server and see the camera list update. It should honour a disconnect made there, and follow the current interface language.

Today VideoSourceUi::choose either calls chooserOverride or builds a TFRM_Pilote, fills it with the entries and runs it. The INDI client and settings live in this class, but nothing exposes them in that dialog. I will build a PNL_Indi from indiClient_ and indiSettings_, apply texts_ to it, and hand it to the dialog with the "INDI_Pilote" caption. I also pass a callback that rebuilds the list. The callback must use catalogue_.describeWithoutConnecting(), not describeDrivers(). describeDrivers reconnects a disconnected client on its own, which would undo a disconnect the user just made in the panel.

texts_ starts at NamedTexts::builtIn() and ShellLanguage updates it through setTexts. The override path stays untouched, so scripts never build the panel. A test should drive the panel: disconnect, refresh, and check that INDI camera entries disappear without a reconnect. TFRM_Pilote's setIndiPanel still needs a look for how it takes ownership of the panel.